On X11, desktops cannot reliably tie the installer's windows back to the program. The window's WM_CLASS class is whatever class name the window was created with. It only falls back to "Quorvane" when that name is empty. Because of this, a desktop entry's StartupWMClass does not match, and taskbar grouping and icons go wrong. The windows also advertise neither their process nor the machine they run on. Every window should carry the class "Quorvane", report its process id and report its host name.

Right now SetWindowManagerHints converts options.className to UTF-8 and uses it for both halves of the XClassHint, res_name and res_class. "Quorvane" applies only when className is empty. A skin window such as ExitTipWnd therefore has class ExitTipWnd, and a desktop entry's StartupWMClass can never match every window. Nothing sets _NET_WM_PID or WM_CLIENT_MACHINE either, so the window manager has no process to associate with a window.

I'll split the hint. The class always becomes a fixed "Quorvane" constant. The instance keeps the window's own class name, with a lowercase "quorvane" fallback, which is the usual instance/class convention. This keeps the per-window identity without breaking grouping. Next to that, I'll write getpid() as a 32-bit CARDINAL under atoms_->netWmPid, which probably already exists among the atoms and needs a check. A pid is only meaningful alongside the host, so I'll also set WM_CLIENT_MACHINE from gethostname. The host buffer is zeroed and only size minus one bytes are handed over, so the string is always terminated. If gethostname or XStringListToTextProperty fails, I skip the machine property rather than write garbage. XFree releases the text property.

Anything that found windows by class now has to match on the instance instead. The end-to-end test's xdotool search for the exit dialog moves from --class to --classname. The new test opens a window, reads it back through its own display connection and checks three things. res_class must be exactly "Quorvane" and res_name must be present. _NET_WM_PID must hold one CARDINAL equal to getpid(). WM_CLIENT_MACHINE must equal gethostname's result. This needs Xatom.h for XA_CARDINAL.